When CREATE cannot read IOC page 6, it falls back to the usual firmware drive limits, and under those a mirror may have a single drive. I want it pinned down that a one-drive RAID1 request is still refused in that case. The user should see the library's "does not meet the minimum required" refusal and exit status 1, never a volume built on one drive.

CheckDriveCount gets min and max from ReadDriveLimits for the requested type. If CREATE's own read of IOC page 6 fails, those bounds are probably the usual firmware defaults, which allow a single-drive mirror. So "raid1 max 1:0" gets past the tool's own count check. What stops it is the library's check, which reads page 6 again. I want a test that proves that second line of defence holds. I'm not changing the fallback itself. In the same function I'm also rejecting a count of 0, which is what remains when the trailing words use up every drive position. No limit can turn that into a volume.

The fault has to be placed precisely. Opening the controller reads page 6 twice, header and data, so the fault skips two config requests (function 4, IOC page type 1, page 6). It then fails the next two with status 0x0022, which covers CREATE's read. After that the library's re-read succeeds and refuses. The test checks the full output, banner plus the refusal text, and exit status 1 on a two-drive topology.